The test allocation hook can only report the largest allocation seen. It relies on process-wide atomics that tests flip on and off by hand, so any thread's allocations leak into a measurement. Tests now also need to count allocations over a scoped region, so a backlog path can be checked for extra heap use.

Today the replaced global operator new consults a global atomic flag, watchAllocations. When the flag is set, it raises largestAllocation with a compare_exchange loop. Tests reset the value, set the flag, run the code, and clear the flag by hand. The globals are process-wide, so an allocation made on any other thread lands in the result. If openConnection throws between set and clear, the flag stays on. Nothing counts allocations either. That count is probably what the new receive paths need, since they write into caller-supplied storage and should be checked for not allocating per piece.

I am turning this into a scoped RAII object whose constructor zeroes the tallies and starts watching, and whose destructor stops. The state becomes thread_local: a plain bool and two size_t counters. Thread-locals with constant initializers run no constructor, so touching them inside operator new cannot recurse into allocation. Atomics are no longer needed because only the owning thread writes its own tally. Nesting two watches would reset the shared tallies, so I won't nest them. Callers must switch from the old globals to watch.largest() and read the result before the scope closes. A test should pin down both count() and largest() over a known allocation.